When the agent switches a server-side pair to raw mode, the download running on it is given up and counted as the server's failure. The switch is the pair's own doing, not the server's. Such a download should end as dropped, not failed, unless something was already found wrong in what arrived. Its files should then be downloaded fresh by the next connection.

In the download context's destructor, the end is chosen like this: a context never sent is dropped, and a sent one is failed or completed according to `failed`. Today the layer's begin_agent_switch fires ev_download_stalled_t at a running download, so an agent-raw switch ends with the same outcome as a stall. The server takes the blame, and the download ends as failed. To fix that, the context needs to know it was withdrawn by its connection. The destructor should then treat withdrawn-and-not-failed_ like unsent.

I would rather not reuse the stall path or add a new end kind. "Dropped" already means "the server was never at fault", and the unfinished files are cancelled earlier in the destructor, so the next download starts them anew. The flag belongs on the context. The state machine's update-in-progress state sets it when it leaves the state on ev_download_withdrawn_t or ev_agent_raw_t. If something wrong was already found, the download should stay a failure. A test should check that the agent's raw switch marks the download withdrawn and that a lost server does not.